The file-dialog and message-box shim code, like the rest of the Win32/MFC compatibility layer, does not follow one layout. Some lines run far past the width the rest of the project uses. One-line function bodies, one-line if/else pairs and inline case labels are mixed in with the normal block style. This makes diffs noisy and the code hard to read side by side. The wanted outcome is for these sources to follow the project's formatting rules consistently, with no change in behaviour.

In this file, `RunFileDialog` fills in the `OPENFILENAMEW` fields. It copies the file title with `CopyToBuffer`, works out the extension view, and sets or clears `OFN_EXTENSIONDIFFERENT` against `lpstrDefExt`. Several of these statements sit on single lines that are wider than the rest of the code. The if/else that toggles the flag has each branch on its own line with its condition. `GetSaveFileNameW`, `GetOpenFileNameW` and `CommDlgExtendedError` are one-line functions. None of this is wrong, but it is inconsistent with how the other files are laid out.

I want to apply the formatter settings across the whole layer rather than hand-edit this one file. The same patterns show up elsewhere: long declarations like `CreateWindowExW`, macros such as `MAKELONG` and `WS_OVERLAPPEDWINDOW`, one-liner `CWnd` handlers, and inline `case` bodies in the button click code. So the same pass should touch the platform header, the `CWnd`/`CCmdTarget` sources and the control code too. The style I'm settling on keeps function bodies on their own lines and gives each if/else branch its own line. Case labels get their statements on following lines. Wrapped arguments either align with the open parenthesis or break after it. A lone short `if (...) return ...;` without an else stays on one line, as it already does in `CWnd::CreateEx`.

Edge cases are few, because only whitespace and line breaks move. Multi-line macros need correct backslash continuations, or the header stops compiling. I also have to make sure no string literal or comment gets split. A test should check that everything still builds, that the existing behaviour tests pass unchanged, and that running the formatter again makes no further changes.